When a user opens an image file that holds more than one page, the program gives no way to pick which page to open. The user should be told how many pages the file has and be asked which one to open, with the first page offered and cancelling possible. Wherever an image is opened, the file dialog should also offer a single filter covering every image type the program reads.

The Platform interface is the seam for everything modal: askFileName for file dialogs and showErrorReport for errors, with a recording double that the tests install. A page question belongs on that same seam. I am adding a pure virtual askPage(path, pageCount, parent) that returns an optional int. The page is 1-based, as --page counts on the command line, and nothing is returned when the user cancels. Keeping it on Platform means the open logic stays testable without real dialogs. The desktop version uses a QInputDialog limited to the range 1 to pageCount with 1 preselected. The recorder logs each question and answers from a queue, and an empty queue counts as cancelled.

I am also declaring fileDialogs::allImageFiles() so the open dialogs can list it first. Its definition, and the callers that ask for a page, still need writing and checking. Tests should pin the label text, the range 1 to pageCount, the starting value of 1, and that cancelling gives nothing.